Server.h now ships with the kit, but the stream code still treats the "/os" service object as optional. It guards everything behind __has_include and keeps a fallback where CreateService builds nothing and dispatch asserts. The network tests hedge the same way, and one whole test file compiles to nothing if StandinServer.h is absent. I want the service object to be a fixed part of the build, with the tests expecting it unconditionally, so a missing header fails loudly instead of quietly disabling routing.

Today this file includes Server.h only under __has_include. Without the header, NewService returns nullptr, ServiceDeleter and DispatchToService just assert, and routing never finds a service. DispatchToService exists only as an indirection so ParseMessage compiles in both branches, since CServer is incomplete when the header is absent. Now that Server.h is always in the kit, the fallback is dead weight. Worse, it hides breakage: a tree that loses the header still builds, and tests pass because kHaveServiceObject flips their expectations to false. Keeping the guard and merely defaulting to true would leave that trap in place, so I'm dropping the conditional outright.

I'll include Server.h unconditionally. NewService keeps returning a CServerOs for "/os" and nullptr for any other name. ParseMessage calls service->HandleMessage directly, and the indirection goes away. In the net test, servicePresent should be true from the "+ /os" notice until "- /os", and the client bytes must contain "tell /os client +\ntell /os notify + *\n". The hand-off test file loses its StandinServer.h guard as well. While I'm touching the benchmarks, I'll move their duplicated scratch-folder, login and timing code into one shared header.